The integer path for long windows, where the running double sum itself rounds and samples are added one at a time, has no test. Its kernel also takes a generic level policy although only integer samples use it. I want that path tested and the kernel made plainly integer-only.

Today `ScanIntegers` uses `ExactIntegerKernel` when it can. Otherwise it falls back to `SequentialKernel<IntegerLevel, Bytes, Channels>`, which adds each sample as a double in frame order, left before right. The `Level` template parameter suggests the kernel is shared, but `IntegerLevel` is the only policy I know of, and floats have their own `FloatKernel`. I still need to search for any other instantiation before collapsing it. If there is none, I rename the kernel to `SequentialIntegerKernel<Bytes, Channels>` and move the decode-and-scale step into a private static `Level` helper, so the extra indirection goes away. Keeping the policy would only preserve generality nothing uses.

The test has to reach the fallback. Going by its own comment, 32-bit stereo windows of over 2^21 frames are summed sequentially, so I use a window of 2^21 + 1 frames. Left is INT32_MIN, which is 128 level units. Right is 2^30 + 1, which is 64 + 2^-24. That pins the peaks, including the magnitude of the negative extreme, and the tiny right-channel excess must appear exactly in the right peak. Rate equals the window, so the single line reads "0.50" followed by 96 dots.